The memo helper library exposes whole-memo conveniences: a line count, a list of all lines, and transcript encoding and writing from a string list. Only tests and test tooling use them. They invite production code to copy a large memo into a list at once. The program should keep only the one-line-at-a-time paths. Tests and tooling should keep working without these helpers.

Today vorlix::memo offers lineCount and lines. lineCount returns 0 for an empty document and blockCount otherwise. lines copies every block's text into a QStringList. The transcript code likewise has encodeTranscript and writeTranscript overloads taking a QStringList. The program itself streams its lines, through forEachLine, encodeJoinedTranscript or the visitor form of encodeTranscript. I want to drop the list-building entry points from the library, so nothing in the product can collect a million-line memo into one list.

In this test file, sayState and the memory-room test call the line helpers. I switch them to memoLineCount and memoLines from a test-side memotext.h, which I probably still have to add. Those must keep the rule that an empty document holds one block but no line. Otherwise an empty memo would report 1. Two other test files switch to memoLines as well; the remaining callers get inline replacements instead. The window child and the search checker compute the count from the document. memoBytes uses forEachLine. The writer tool uses encodeJoinedTranscript. The testutil header gains list-based encodeTranscript and writeTranscript shims built on the visitor form. The existing line and room tests should pass unchanged, including the empty-memo case.